There is no way to get a test report of a measurement out of Ondarix. The File menu can export the active window's plot as a picture, but users need a full report of the window's measurement and its block, written as HTML or PDF and reachable from the File menu.

The command table builds the menus from CommandInfo entries. Each entry gives an id, a menu, a separator flag, a label, shortcuts, an enable condition, an image and a status-bar hint. "&Export plot..." sits in FILE_MENU with id CMD_EXPORT_PLOT, enabled by WINDOW, just before Exit. The report belongs beside it. Its entry is "&Report..." with the new id CMD_REPORT, which is 186 and follows 185. It gets no shortcut and no separator, and the WINDOW condition keeps it greyed out when no window is active. Its hint says it writes the active window's measurement, with its block, as HTML or PDF.

Placing it after Export plot and before Exit puts Exit's separator after the new item. The frame menu test that lists every File popup item and id has to gain {186, "&Report..."} in that position. The report's plots reuse the window painters. The picture renderer becomes a public renderPicture, so the PDF and inline SVG can probably share it. The handler that dispatches CMD_REPORT still needs a look.